When another program empties the table on the server with TRUNCATE, the history should keep a record of the removed rows, just as it does when rows are removed with DELETE. Today a TRUNCATE by some other client probably leaves no trace in the history, so those rows are silently lost. File-backed stores have no TRUNCATE, so this concerns only server-backed ones.

The data-driven test everyWriterIsKept covers writes made by the CLI and by other programs through other(sql). It then checks the first history body list against the expected kept values. It also checks that the second list has one entry when the SQL contains "DELETE" and none otherwise. That count rule assumes only DELETE removes rows. So a TRUNCATE from another client would not be expected to leave anything, and the capture side probably doesn't record it yet. On the server, TRUNCATE probably doesn't fire the row-level triggers the history relies on. I'll need to look at how the triggers are installed and add a statement-level hook for it.

For the test, I'm adding a row where another program runs "TRUNCATE varozidi" and the kept list is "removed:first". The second-body count should also treat "TRUNCATE" like "DELETE". When the backend isn't on a server, the TRUNCATE row skips through onServer(), because a file has no TRUNCATE. The test should fail if the truncated row isn't kept.